The fixed connection string we build for a database file is assembled at run time from a key/value table, joined and then cut apart around the file name. As a result, the exact text we emit, and that dataSourceOf and isConnectionKey depend on, cannot be read anywhere in the source. That makes it hard to check against the string the Jet provider expects and easy to break by accident. The output, key recognition and data-source parsing should stay exactly as they are, but the fixed text should be readable as written.

Right now the built string comes from kBuiltPairs, a table of eighteen key/value pairs. builtParts() lazily joins them as key=value with semicolons, finds "Data Source=", and splits the result into a head ending at that marker and a tail that begins with the single blank that follows the name. buildConnectionString concatenates head, name and tail. dataSourceOf checks for that head and tail and compares the pair count with std::size(kBuiltPairs). isConnectionKey folds the given key and walks the table, plus the extra "Persist Security Info" key. The behaviour is fine, but nobody can see the real string without running the code, and the split depends on the join producing exactly the right marker.

I'm replacing this with two literal pieces, a head of "Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=" and a tail starting with " ;Mode=Share Deny None;" and running through "Jet OLEDB:SFP=False". I'm copying each pair in the same order and with the same values as the table, including the quoted empty values written as \"\". buildConnectionString reserves the total length and appends the three parts. dataSourceOf uses the literals directly, and the size, prefix and suffix checks keep the same logic. The pair count becomes a plain constant of 18, which matches the table's length.

With the table gone, isConnectionKey needs another source for its keys. I could keep a separate list of key names, but then the keys would live in two places that can drift apart. So I build the list once, in a function-local static, by parsing buildConnectionString with an empty name, folding every parsed key, and adding the folded persist key. That keeps the literal text as the only source of truth. The lookup is still a case-folded, trimmed comparison, just against a QStringList now.

That choice brings risks I need to check. parseConnectionString has to split the built string into exactly the eighteen keys. It has to handle the Data Source value that is just a blank, and the \"\" values, without merging or dropping pairs. I also need to confirm that parseConnectionString never calls isConnectionKey, directly or through a helper. If it does, initialising the static would re-enter itself. The constant 18 is now independent of the tail text, so a future edit to one without the other would quietly break the pair-count check in dataSourceOf. The <iterator> include only served std::size and can go.

Callers shouldn't notice anything, since the function signatures stay the same. I should still grep for any other use of builtParts or kBuiltPairs in this file, because the new kBuiltPairs is a count rather than an array and would fail or misbehave if someone still iterates it.

Tests should pin down the exact output of buildConnectionString for a sample name, character for character, so that any slip in copying the literals shows up. They should also check that parsing a built string yields exactly 18 pairs, equal to the constant. isConnectionKey should accept every key of the built string and "Persist Security Info" in mixed case and with surrounding blanks, and reject an unrelated key. Finally, dataSourceOf should round-trip a built string back to the name, including an empty name. It should also still raise its failure for a string whose head and tail match but whose middle adds an extra pair.